The printer app's local control socket isn't kept private to its own name. The system setup needs to know which socket name the main loop uses, and that name is derived from the program's file name. Without it, setup can only assume the app's default name, which is wrong when the binary is run under another name.

Today main calls papplMainloop with a null data pointer in the last argument. That pointer is what CreatePrinterSystem receives as its data, and it currently ignores it. The system callback now wants to keep the local socket private, and it has to name that socket the same way the main loop does. The main loop names the socket after the program's file name, so I pass it down through the data argument. CreatePrinterSystem falls back to kAppName when data is null.

The name has to be the base name, not argv[0] as given. A path such as ./bin/app or /usr/bin/app would otherwise produce the wrong name, so I take what follows the last slash using strrchr. If there is no slash, I use argv[0] as it is. The parameter is a non-const void*, so a const_cast is needed; the callee only reads it. This needs cstring.

A test should run the binary by a path and check that the socket protected is the one named after the base name.